After every edit, undo or redo, the editor probably reloads each changed map texture by decoding the PNG that the engine has just written, even though the engine already holds those pixels in memory. This costs time on every frame with an edit. The texture should come from the in-memory image instead, while showing exactly what a reload of the file would show.

Right now loadProjectTextures goes through the four slots, reads each file's stamp and, when the stamp has changed, probably decodes the file again. I want each slot to first ask nmapManagerInstance for a fresh image. If there is one, the file exists and the image is CV_8UC4, I convert it to upright RGBA with uprightRgba, honouring the premultiplied flag. Width comes from image.rows, so the image is probably stored transposed and uprightRgba handles the orientation. The result goes into a scratch buffer the module keeps, so each upload does not allocate. If the current texture is owned and the same size, I update it in place with a new textureObject::replacePixels. Otherwise I delete it and create a new one.

I record the file's stamp, so the normal stamp check treats the slot as up to date later. I also refresh spriteAspect for the sprite slot. In every other case I fall back to the existing path. The test must pin down that the GL texture pixels equal a fresh decode of the file after a height stroke, undo, redo and a specular stroke, and which files each command renames into place.